The combo and vectorscope analysis panes have no contextual menus. Right-clicking a combo quadrant should let the user pick that quadrant's display kind, plus its zoom when it shows the vectorscope. Right-clicking the vectorscope pane should offer its zoom levels. The image pane header needs to document what the menu code relies on: the raised contextual-click point and the corner-label numbering and length.

Today the image pane event handler reports a contextual click (kind 2) to the click procedure with the picture y reduced by a bare 20. The header says only that kind 2 is a contextual click, so any caller doing hit testing, like the upcoming combo quadrant menu, cannot know the point sits above the mouse. I am naming that offset in the header as kImagePaneContextClickRise and documenting it next to ImagePaneClickProc. The handler will use the constant, and the analysis pane code can refer to it by name rather than copying 20. I am keeping the rise as it is instead of removing it, because other click procedures probably depend on the current behaviour.

The corner-label comment currently says only "corners 0 to 3". The drawing code's old comment numbered them differently from the new shared DrawPaneCornerLabels, so I am spelling out the order in the header: 0 bottom left, 1 bottom right, 2 top left, 3 top right. I am also stating the 127-byte limit, which probably matches the size of the labels buffer and still needs checking. A test should pin down that a contextual click reports y exactly kImagePaneContextClickRise rows above the mouse.